Time questions can only bucket by hour or coarser, and a time dimension can only be bucketed, not read as a date part such as the hour of the day. We want `column:part` dimensions and second and minute grains for queries. A date-only column has no time of day, so it should never be bucketed by minute or second, nor read for its hour. The planner's grain checks and the grains it lists for each metric should respect that.

In this file, check_dimension_grains skips any dimension without a grain or one written by the user. Then it checks the grain against every metric from that dimension's table. metric_grains returns a metric's declared valid_grains if it has them. Otherwise it returns every entry of kTimeGrainNames. Once TimeGrain gains Second and Minute, that fallback would offer minute and second buckets even for a metric whose axis is a date column. A ResolvedDimension can now also carry a part instead of a grain, and the current skip condition would let a part dimension bypass the metric grain check entirely.

So I widen the skip to pass a dimension through when it has either a grain or a part. A part is checked through the grain it implies, using part_grain from the time-suffix header, so check_grain stays the single place that judges grains. In metric_grains I find the metric's axis with metric_axis and see whether that column holds dates only. If it does, I drop every grain for which reads_time_of_day is true. This keeps the list consistent with the errors that grain_dimension and check_axis_grain now raise. Declared valid_grains are still returned as written, and a metric with no time dimension still gets an empty list.

Tests should pin down a few cases. For a date axis, the undeclared grain list must leave out second and minute and still offer hour and coarser. For a timestamp axis, the list must include all of them. A `:part` dimension whose implied grain is invalid for a metric must fail the same way the matching grain would.